The product import from spreadsheets accepts prices that nobody would type as a price. A cell holding "1e3" goes in as a thousand. "12,555555" goes in with all six decimals. The import should read prices by the same rules used for amounts typed elsewhere in the program ("1.234,56", at most four decimals) and refuse anything looser. That includes a numeric cell that carries too many decimals. When it refuses, it should give the usual "not a valid price, nothing was imported" message and import nothing, so bad data never half-lands in the product table.

Today `preco` trims the cell text and hands it to `QLocale(Portuguese, Brazil).toDouble`. That is laxer than the amount rules the rest of the program follows. Locale number parsing takes scientific notation and any number of decimal places. So "1e3" becomes 1000, and "12,555555" is kept as a double with precision that amounts elsewhere cannot hold. Only real garbage like "dez reais" fails. The root cause is that the import has its own idea of what a number is, instead of using the program's idea of what an amount is.

Rather than tighten the QLocale call with extra checks for exponents and decimal counts, I'll parse with `Money::parse`. It already encodes the "1.234,56, up to four decimals" rule, so the import and manual entry cannot drift apart. I'll store the result through `Database::value`, which probably gives the column the same representation typed amounts get. A `MoneyParseError` becomes the existing `ConversionError` with unchanged wording. An empty cell still yields a null double, and the `QLocale` include goes away. The comment on `preco` should state the stricter rule.

The test becomes data-driven on the bad price in row 3. The cases are words, an exponent, six decimals typed as text, and six decimals in a genuinely numeric cell. The expected message uses the text the user would see. For the numeric cell I expect "12,555555", which depends on how the spreadsheet reader turns a number cell into text. I still need to check that it emits a comma and no rounding. Every case must also leave `cadprod` empty, proving that the valid row before it is rolled back too.